Many sandbox contract tests start with the same lines: fetch the shared server, open a client, reset it to seeded data. A few forget the reset and depend on whatever earlier tests left behind. Every test should start from seeded data without repeating that setup.

Today each test written with TEST gets `shared_sandbox()` and calls `client()`, and most of them call `reset(cli)` before anything else. That is up to three repeated lines per test. Some tests skip the reset, such as `Supply.NetworksDescribeTheirCredentials` and `Supply.IntegrationCredentialsNeverComeBack`, so their outcome probably depends on test order. I'll put a gtest fixture in the shared header. It holds a reference to the shared sandbox and a client as members, and its `SetUp` calls `reset(cli)`. The header then has to include gtest. `sb` must be declared before `cli`, because `cli` is built from `sb.client()` and members initialise in declaration order.

To keep the existing suite names such as Tenancy, Dsp, Supply and Withdrawals, each test file gets a `using X = SeededSandbox;` alias and its tests become TEST_F. Those bodies then use `sb` and `cli` directly, and Tenancy still reads `sb.data_dir()`. Tests in a suite that stays on TEST, such as Downline, keep their own setup. Tests that previously did not reset will now reset too, so they should still pass against freshly seeded data.